A database opened from a clear (unencrypted) document in the graphical app is saved under whatever password was typed at opening, which was never checked. One typo locks the user out. It should ask for a new master password when such a database is saved or backed up, warn on opening, and match the command line.

In TCliDatabase::save the command line already handles this case. It asks for a new master password when UsesPassword(FFile.AuthType) holds, adds a non-empty one to MPHistoryItems, builds FFile.Key with MakeKey from the password and FExternalKey.get(), and clears OpenedUnencrypted after SaveDatabase. The graphical save path needs the same keying. I don't want a second copy to drift, so I'll move it into one helper next to CreateEmptyDatabase, KeyUnderNewMasterPassword, and have the CLI and TMainView both call it. The helper only lets the password or key-file key into the key when the authentication type asks for it, which the CLI version didn't filter for the key-file key. It also clears OpenedUnencrypted itself, so save drops that line. The flag is now cleared before SaveDatabase runs: if the write fails, the database is already keyed under the new password, and a retry uses that key.

Elsewhere, TMainView rekeys before saving and before a backup written from memory, and warns at login. The new-file dialog's password checks get split out so the new-password prompt can reuse them. A test should pin down a few things. The history gets the password only when it is non-empty and the type uses a password. A key-file-only type ignores any password. The flag ends up false.